When a tube data file is loaded, the form can quietly hold different values than the file: numbers get clamped to a field's range or rounded, and over-long texts get truncated, possibly in the middle of a character. Users should be told which values loading changed, and texts should only be cut between whole characters.

Today `setFieldValue` hands text straight to `QLineEdit::setText`, so the widget's `maxLength` truncates it silently and may split a character. Spin boxes clamp and round numbers just as silently, and the load path reports only a refused file. I will cut text myself between two characters. Rather than predicting each widget's clamping and rounding, I read every loaded entry back with `fieldValue` after setting it, so the widgets decide. Texts must match exactly. Numbers get a small relative tolerance so float noise is not reported. Index entries are skipped, since the reader refuses out-of-range indexes instead of adjusting them.

Each adjustment records group/name, the file's text and the form's value. `loadTubeData` shows these in an information message, which needs plain text because the values come from files. The batch path stays silent. Tests should pin an over-long text and an out-of-range number producing adjustments, exact values producing none, and the information record in script mode.